Writing to the radio builds what gets sent in two separate places. The program prepares the document's image and then builds the send stream inside the "Send data to" dialog. The command line has its own path. These can drift apart, so the radio may receive different bytes depending on how the write is started. A write also changes the document's own image. The bytes sent should be built once, the same way for both paths, and the document should be left untouched.

Today CSendDataDlg takes a prepared radio::RadioImage. That image has already gone through PrepareForRadio, which merges the settings record, runs FixUpForRadio and writes the checksum into the document's image. In Prepare, after OpenPort succeeds, the dialog calls BuildSendStream. That call swaps in the remembered identity, sets byte 56 from header byte 6, and computes the checksum again. The work is split between the caller and the dialog, the document is mutated, and the command line probably repeats part of this. I'll fold it all into one BuildRadioStream(image, settings) that works on a copy. The dialog then takes a finished Stream and sends it byte for byte. Prepare only opens the port and enables OK. I prefer this to keeping the image in the dialog and building there, because then the command line could not share it. Callers that construct the dialog and the command-line write path still need to be checked and switched over.

Tests should pin down these points:
- The settings are merged.
- Byte 56 equals sent[6] after the merge. This overrides set-mode byte 0, so check byte 57 instead.
- The checksum covers what is sent.
- The image passed in stays unchanged.

The identity test's marker byte has to move to an unused memory, since fix-ups now run on that path.